The query window can only ask the table database for record numbers that match exact values, on at most two fields. It then has to read each found record again, one at a time, and it has no way to search for text that a field merely contains. On large files this makes queries slow, and the searches people want are not possible. I want one call that selects records by any number of field tests, both exact text and contains, and hands back each record's number and values in file order. The caller should be able to stop early.

Today the only SQL-backed search is recordsMatching. It takes up to two field/value pairs and keeps prepared statements in `matching`, keyed by an int for the shape of the search. It maps the matching ids to record numbers and returns the numbers, so the caller still has to read every record's values in a second round. Containment cannot be pushed into SQL at all, because the project's notion of "contains" lives in TextSearch and not in SQLite. So the first step is to register TextSearch's functions on each connection when the database opens. I do it right after applyDurability and route it through the same failure path, so a registration error is reported like any other open error.

The new selectRecords builds one SELECT over id and every field column. It joins one condition per test with AND, binds the test texts as ?1, ?2 and so on, and orders by id. A Contains test wraps the column in TextSearch::containsFunction. An Equals test compares the column directly and is allowed only on text fields, because a number column compared to bound text would quietly never match. An unknown field fails with a message naming it. The shapes are now unbounded, with any count and any mix of kinds, so an int key no longer fits. I cache these statements in a separate `selections` map keyed by the SQL text itself, and I leave `matching` to recordsMatching.

Rows are handed out while the statement is still stepping, so `take` could start another selection of the same shape. When the cached statement is busy (sqlite3_stmt_busy), I prepare a private one for this call instead of disturbing the outer reader. ResetLater resets whichever statement is in use on every exit, including an early stop. An early stop returns true, because it is not a failure. `take` must not change the database, and I document that in the header rather than trying to guard against it.

The record numbers come from the ids refreshed by refreshedCurrent(false). The statement's read lock keeps other connections from writing while it runs, and both file order and the result are in id order. So I find each number with lower_bound, starting just past the previous hit, which makes it one walk along the ids instead of a search per row. If an id is not in the list, the file changed behind the cached ids. In that case I reset the statement, reload the ids, and clamp `current` to the new record count. Then I fail with either the load error or the "已被其他程序改动" message naming the path. The fields are copied to a local list before the loop. The row object holds a reference to them, so this probably keeps what it points at stable for the whole walk.

Each row is exposed as a Record that reads straight from the statement. Column 0 is the id, so field position p is column p. A Number field comes back as a double and anything else as UTF-8 text. A position out of range gives an empty QVariant, and so does an unknown field name, because find_if then yields a position one past the end.

Tests should cover the following cases. With no tests, every record comes back in order. Equals and Contains give different results on the same text. An Equals test on a number field fails, and so does an unknown field. Stopping early through `take` still returns true and leaves the cached statement reusable. A nested selection of the same shape works. Record numbers stay correct when ids have gaps. The main window now hands the session to QueryWindow, probably so the query window can use this call; its use of recordsMatching still needs a look.